When a file manager starts the program on an archive, it often passes a file:// URL instead of a plain path. Today that URL is treated as a relative file name, so the archive is reported missing. This is worst for folders with blanks or non-ASCII names. The program also forgets everything between sessions. There is no list of recently opened archives in the File menu, and the main window opens centred every time instead of where the user left it. Archives passed either way should open, recent archives should be offered and kept current, and the window's place should be remembered.

Right now FormActivate takes the single command-line argument and hands it straight to absoluteArchivePath, which resolves it with QFileInfo. A plain path works. A file:// URL becomes something like the working directory joined to "file:/…", and that never exists. The user sees the missing-archive message even though the file is there. The File menu holds only Open archive, Delete archive, a separator and Exit. The constructor always moves the window to the centre of the primary screen's available geometry. Nothing in the window persists between runs.

For the argument, I want to turn it into a local path only when it starts with "file:" (case-insensitive) and QUrl calls it a local file. Anything else passes through unchanged. A blanket QUrl::fromUserInput would be the wrong choice, because it could reinterpret ordinary paths. With the narrow check, a relative name still goes through absoluteArchivePath as before. The test has to use a name that catches decoding mistakes. A folder called "my zips" holding "été #1.zip" covers blanks, non-ASCII letters and a "#". In a raw URL the "#" would start a fragment. I pass the URL in FullyEncoded form, as a file manager would, and check two things: the status panel shows the decoded path, and the grid lists all three members.

For persistence I give the window its own QSettings. That needs an organization name set in setUpApplication. The recent list itself can live in a small helper over those settings. It has three rules: opening an archive moves it to the front without duplicating it, the list is shown newest first, and the captions are numbered with accelerators, "&1 path" and "&2 path". The menu entries go between the separator and Exit, so I need to keep the Exit action and the menu. I rebuild the entries on aboutToShow, not only once at startup, because another window of the program may have opened archives in the meantime. Choosing an entry whose file has gone should report "Zipfile not found: <path>. It is no longer listed under File.", drop it from the list, and leave the current listing alone.

For the window's place, I save the geometry in closeEvent, but only once the close is accepted. I restore it after the centring move, so centring remains the fallback when nothing is stored yet. Since settings now persist, the tests and the benches must not touch the user's real configuration. They each need a settings folder of their own, so the test fixture probably needs the same isolation; I'll check that.

The recent-list test opens one, two and one through the Open button and expects only "&1 one" and "&2 two". A new set of windows must offer both. After deleting two from disk, triggering the second entry must give the exact message, leave only one in the list and keep the empty grid at two rows. Triggering the remaining entry must then load it. The geometry test sets a rectangle, shows and closes the window, and expects a fresh window to come back with the same geometry. Under the offscreen platform, decorations probably don't shift that rectangle, but I should confirm it.